The batch conversion dialog lets me pick an output file type and a target folder, but it gives me no way to set that format's write options, such as PNG compression level, before converting. Batch runs end up with whatever values are already stored. The dialog should let me adjust the chosen format's options. The values should apply to the current batch job and also be remembered in that format's saved settings, so later conversions pick them up too.

Today the grid's first row has the "File type" label and the `format_` combo box, which spans two columns. Nothing there touches write options, so the job converts with whatever the format's settings hold. `job_` already has `options` and `optionsPresent` fields and a `format()` accessor. That lets the dialog fill the job's options directly without inventing a new channel.

I'll make the combo a single cell and put an "Options" push button (object name "options") in the third column, in line with the Browse button on the folder row. When clicked, it takes `job_.format()` and does nothing if no format is set. It seeds the values from the job's own options if present, otherwise from `ReadOptionValues` against `SettingsProfile()`. Then it calls a shared `EditCodecOptions`, declared in the header, which returns false on cancel. I return early on cancel so neither the job nor the settings change. On accept I write back with `WriteOptionValues` and copy into `job_.options`, setting `optionsPresent`. I write to the settings profile as well as the job because the stored values are per-format and users expect them to persist.

One edge case: the job's options belong to whichever format was chosen when they were edited. If the user switches formats afterwards, `optionsPresent` probably needs resetting in the format-change handler, and that handler still needs a look. The test should open the dialog and select PNG with a stored Level of 3. It should check that the options dialog's "Level" spin box shows 3, change it to 9, accept, and confirm the profile now holds 9.